A few test sources are not laid out the way the project's formatter wants. Long rows are wrapped in odd places, short bodies are spread across several lines, and includes are out of order. The tests should match the formatter's output, so that formatting checks pass and later diffs stay small.

In this test's data table, the "a byte-order mark" row is written as a single statement that is packed into two long lines. The QByteArray literal joins the BOM bytes and "Blur\r\nCrop\r\n" on one line, and both QStringLists trail behind it. The formatter would lay this out differently. It puts the row name on its own line and starts the streamed values on continuation lines, with both QStringLists sharing the last one. It also breaks the adjacent string literals, so "\xEF\xBB\xBF" and "Blur\r\nCrop\r\n" end up on separate, aligned lines. Keeping the BOM bytes in their own literal also keeps the following "B" from being read as part of the hex escape.

This is layout only. The bytes, the expected names and the expected upper-case names stay the same, and the existing comment about the UTF-8 mark remains. The sibling test files get the same treatment: unwrapping rows that now fit, collapsing one-line bodies, and sorting includes. No new test is needed. The existing data rows should still pass unchanged.